Several test files each define their own copies of the fixed test clock, the length of a day in milliseconds, the dated export directory name and the signal-status offset, and some tests still use the bare numbers or strings. These should be defined once, in one place, so the copies cannot drift apart.

This export test file declares `day`, `now` and `exportName` in its anonymous namespace. Another test file repeats the same three. Elsewhere, tests declare `now` and `day` as locals or as a static member, or write `86400000LL`, `"LogExport.2026-01-01"` and `1000 + SIGINT` inline. In this file, the `PeriodLongerThanTheClock` case still passes `86400000 - 1` to `fixClock`. If the fixed clock or the export name ever changes, every copy has to be found and edited by hand, and a missed one makes tests disagree quietly.

I'll put `now`, `day`, `exportName` and `endedBy` once in the shared `Testing` namespace of the Sandbox header, with `exportName` as an inline const so every test file sees one definition. The file-local copies then have to go, or they would clash with the shared names, which all these files pull in through `using namespace Testing`. The inline literals become the names, and the `runInterrupted` comment should say `endedBy` too. The values stay the same, so every test should still pass as it does now.